When a drawing has a carried file that cannot be written or unpacked, the viewer leaves out the image and goes on loading with no word to the user. Only a debug warning is printed. The user should be told once, with how many carried files failed and the name of the first, so a drawing without its image is not a silent surprise.

Right now Disp calls doc.BindImageExplode() and, if it returns false, writes a qWarning line. That line goes to the console, and a user of the viewer never sees it. The test damagedCarriedFileDoesNotStopTheLoad checks for no messages at all, so it locks in that silence. I want one message box per load, not one per file, so the message needs the count of failed files and the first name. The load status in doc.LastLoad is where I'll read these, from unwrittenFiles and firstUnwritten. That status probably has to gain those fields, and BindImageExplode has to fill them. I'll write a small helper that formats the Japanese text and drop the QtDebug include.

Message can run while the window is closing, so I have to check closed_ again after it, the same way the check after kPartialLoad works. The load has to go on after the message: the pen colours still get set, the status still reads 描画完了, and bad.png is not left behind in TEMP1. The test should check for exactly one message that contains "1 個" and "bad.png.gz".